A refusal raised inside an operation, such as an owner locked by another user or a statement the SQL console won't allow, is logged as a program failure when it escapes to the handler's error guard. It should instead be shown to the user under its own caption, as a warning or an error, with nothing logged. Writers that catch it themselves should show it the same way.

Today LogCurrentException restores the cursor, describes the current exception, and calls LogError. A WriteRefusal reaching a guarded handler therefore goes into the log and replaces the last error class, although it is no failure. The proper telling lives only in OutsideWriter's anonymous tell(). RecordPage::saveClick has its own copy that always shows a warning and ignores the kind. refusedError builds a plain AppError, so a composed message can't carry a caption. I'll declare tellRefusal in this header, forward-declaring WriteRefusal, and use it in the guard and both writers. The guard rethrows on the UI thread only, so a worker's refusal still travels as class and message. tellRefusal must catch its own dialog failure.

Elsewhere, WriteRefusal gets text() holding the translated message. refusedError then returns a WriteRefusal whose text is already composed, shown under caption msg_1. A test should throw both kinds through guarded and check each caption, kind and text. It should also check that the log stays empty and ErrClass is unchanged.